The WebSocket ping benchmark prints only the median of its rounds for 1 and 64 connections. It gives no sign of how far the rounds disagreed, so a noisy machine cannot be told apart from a real change. It also writes nothing to the common benchmark summary that the other benchmarks now feed. I want the printed table to show the lowest and highest round-trip rate over the rounds for each level. I also want this benchmark to report to the summary: round trips per second and p99 latency against the bare Beast floor, plus memory per idle WebSocket, each with its goal.

Today `main` runs `kRounds` rounds of `run_pings` against the Adapter and the floor, at 1 and at 64 connections. It collects them in `ra1`, `rf1`, `ra64` and `rf64` and reduces each vector with `median_of` into `a1`, `f1`, `a64` and `f64`. Those four medians feed `print_ping_rows`. The round vectors are declared inside the `if (adapter_mem.ok && floor_mem.ok)` block, so they are gone by the time anything is printed. The spread is thrown away before anyone could look at it. That is why the first step is to hoist those four vectors next to `a1` and the others.

The other benchmarks are being moved onto a shared `summary.hpp`, with `corvane::bench::Spread` and `SummaryRow`. This one should report the same way. I add a small helper, `field_of`. It takes the rounds and a pointer to a `PingFigures` member and builds a `Spread` from that figure across every round. A pointer-to-member lets one helper serve both `per_second` and `p99_us` without two near-identical loops. I thought about storing the per-round values inside `PingFigures` or having `median_of` return a spread. Either would change a type that `print_ping_rows` and the median logic already rely on. Deriving the spread from the vectors that already exist keeps those untouched.

For the human-readable table, a new `print_ping_spread` prints one more row per level under the existing rows. It shows Adapter min–max, floor min–max and the number of rounds from `Spread::runs`. Only round trips per second get a spread row there. That keeps the table short, while the summary carries the latency spread too.

For the summary, I loop over the two levels with a small initializer list of tuples: label plus pointers to the Adapter and floor vectors. For each level it emits two rows under "ws_ping". The first is round trips per second, with the goal ">= 0.8x floor" judged on the ratio of the medians, guarded so a zero floor median gives 0 rather than a division by zero. The second is p99 latency in microseconds, with no goal. After the loop comes one memory row: RSS growth divided by `kIdleConnections` for Adapter and floor, each wrapped in `Spread::one`, since memory is measured once. Its goal is "<= 64 KiB". The goal strings and thresholds should probably match what the table already prints as goals, and I still need to check that.

Edge cases matter mostly when the memory step fails. Then the ping rounds never run, the vectors stay empty, and the summary still emits its rows. I need to look at what `Spread::of` does with an empty vector before trusting those rows. The per-connection memory figure is also computed from whatever `MemoryFigures` holds even when `ok` is false, which deserves a look too. `field_of` takes its vector by const reference and copies into a fresh one, so the stored rounds stay intact. The `%zu` format assumes `Spread::runs` is a `size_t`, which I should confirm in the header.

A test, or at least a check run, should pin down a few things. Each ping summary row reports as many runs as `kRounds`, its min ≤ median ≤ max, and its median equals the figure `median_of` printed in the table. The goal flag flips exactly at a ratio of 0.8 and at 64 KiB per connection.